The unit tests are brittle and disorganised. The update-log test hardcodes "build 4", so it fails whenever the build number is bumped. The join_path checks also sit in the locations tests rather than with the paths code they cover. Tests should survive build bumps and live beside the code they exercise.

The locations tests currently hold a JoinPath case even though join_path belongs to base/paths. That makes the locations suite the only place the separator rules are checked, which is confusing. I'll move the case to the paths tests, probably unchanged. Its edge cases must still be pinned down there:
- a base with a trailing backslash or slash gets no extra separator;
- a bare "C:" joins to "C:x";
- an empty base yields just the leaf;
- an empty leaf leaves a trailing backslash.

The locations file still needs base/paths.h, so I'll keep it, but regroup the includes: own header first, then gtest and the standard library, then project headers.

Separately, the update-log test compares against literal "build 4" strings. I'll build the expected prefix from the build number in the build configuration instead. The test should still check the timestamp, the message text with embedded line breaks, and the single trailing newline exactly.